For a DSP 1124P filter, the reported ISO band and offset in sixtieths of an octave sometimes do not match how the unit labels its own step. Near a band that sits a quarter above its neighbour (1000 to 1250 Hz, 16 to 20 kHz), a genuine step comes out as a fractional offset from the wrong band. Each such step should be reported from the band it is a whole number of sixtieths from, 20 kHz included, so it reads the way the unit shows it.

Today `ISOBandOf` picks the nearest ISO band, sending the geometric mean to the lower one. It pins anything at or below 20 Hz to 20 and anything at or above 16 kHz to 16000. It then gives the distance in sixtieths, rounded to a tenth. The DSP 1124P, though, builds its centres as whole sixtieths from each band, from -9 up to +10, and 20 kHz is one of those bands. Where two bands are not a clean third of an octave apart, a step taken from the lower band can be geometrically closer to the upper one. It then shows up as something like -9.3 sixtieths from it. Above 16 kHz, nothing can ever be reported against 20 kHz.

I'll keep the nearest-band choice as an index rather than a value, and then test the offset. If it is already whole, I'm done. Otherwise I try the two neighbouring bands and take the first one whose offset is whole and falls within the unit's -9 to +10 range. I'm putting those bounds in a shared header constant so the step-table builder uses the same numbers. Index 0 minus one wraps round as an unsigned value, so the size check handles both ends. Frequencies that are not 1124P steps keep today's answer. A test should check that 1250·2^(-9/60) Hz reads as 1250 and -9, that a step above 16 kHz reads against 20000, and that an arbitrary frequency is unchanged.